Boards whose boot loader is entered by toggling RTS or DTR cannot be driven from the form today: nothing sets the modem lines before a reset or releases the chip after a download or run. I want line sequences, kept under Before and After in the [Lines] section of the settings file and overridable by --before on the command line. The lines should go before every reset and after a download or run. A bad stored sequence should be named in a warning and ignored. A line the port cannot set should fail that step with the system's reason. Read-back needs coverage too.

The form tests cover the command-line words but not the modem lines. The link layer is gaining the pieces: a parsed before and after sequence, a reader for the [Lines] section that reports a bad step, and a runner that stops at the first line the port cannot set. The reset is meant to run the before steps ahead of its message. What I need at the form level is proof that the form wires these together. The stored sequences should reach every reset, the command-line option should take precedence, and failures should become the right warnings and exit status.

The key property is order relative to the traffic, not just which steps ran. So in the test I hook port.respond. Whenever the simulated device's received log grows, I append its last token to port.lineSteps, the same list the fake port fills with line steps and waits. One joined trail then shows the steps interleaved with the messages, for example "R1 W0.5 R" before each reset and "R0" after "U000000". Two separate lists would pass even if the lines went after the reset message.

The rows are chosen for the distinct paths. A stored frame with a download and /R checks that before repeats on each reset and after follows the run command. The Run button with only an after sequence checks the other trigger. An explicit empty --before must beat a stored "R1". That is why beforeOption is an optional string rather than a string: absent and empty mean different things. A stored "R1|X" must produce a warning naming the step, the allowed forms, and the [Lines] section, and then behave as if nothing were stored. The download still succeeds with exit 0. That choice follows from the sequences being read on every run and never written, so a typo in the file should not stop the work.

Failure rows matter most. With the port's lineError set and a stored before of "R1", nothing at all reaches the device. Two "Cannot set RTS on COM1 (/dev/ttyS0): No such device" warnings appear, probably one per reset attempt, followed by the usual reset error text, with exit 1. When only the after sequence fails, the run command has already gone out, so the trail stops at "R U000000". One warning appears and the exit status is still 1. The commands went out, but the chip was not let go, and the user needs to know that.

I'm also adding a read-back test, since that path touches the reset and two rate changes. On success, ReadBackRun returns nothing, and the log shows the configuration on COM2 (from /C:2), the reset, the step to 115200, the dotted read, and the return to 9600. The file holds 63488 bytes of 0xFF. Then I make the device go silent for the 'V' reads. That run must report "read", and the test pins what the device received across both runs. Neither the target nor a ".tmp" sibling may remain, so a partial read never leaves a file that looks complete.

Outside this file, the form needs SetLineOptions to take the command-line sequences, and the load must read the stored ones with the warning text. Those signatures still need checking against what the test calls. The fake port's lineSteps and lineError, along with the fault-script rows for a pseudo-terminal without modem lines, come with the same work.